Several unit tests assert behaviour that other tests already cover. In the enumeration test, the stored texts for "bidir pin", "continuous", "line_signed" and "RAMGRAND" already show up in the whole-file comparisons, through the demo and the setters. The suite should state each fact once, so that a single text or behaviour change breaks one test instead of several.

StoredTexts in GlobalEnumTables checks the written text of a sample of enumeration values. Four of them, SDR_STYPE_BIDIR_PIN, SDR_TPOS_CONTINUOUS, SDR_GTYPE_LINE_SIGNED and SDR_RAM_RAMGRAND, produce texts the whole-file comparisons already write. "bidir pin" and "continuous" come from the demo, and "line_signed" and "RAMGRAND" come from the setters. If one of those strings changed, it would fail both here and in the file comparison. I'll drop those four expectations. The rest stay: state machine, probeonly, active high, dont_care, segmented, sign_magnitude_dec and last_group_member are texts nothing else writes. RoundTripsOfEveryValue above still round-trips every value, so the removed ones keep that coverage.

A comment above the test will say which texts are left out and where they are exercised, so nobody adds them back. This is the same cleanup as in the other suites. There the script reader, the tree object, the cfg regression switch, incremental route and legacy import checks are dropped or moved because ScriptReplay, TxTrigger.AdvancedLevelThroughTheTreeObject and TzoImport own those facts. I should probably confirm the demo and setter comparisons still produce all four strings before removing them.